The station window and the command-line write command each assemble a run's report, ledger and numbering in their own way. The two can drift apart: which ledger a run claims from, or where records left waiting by a server go. Both should open a run the same way.

Today the window keeps several separate members for one run. ledger_ holds the Report and is kept after the run while records wait. claims_ is the ledger when it is not the report. claimsList_ is the list a server keeps rows under. It also keeps reportPath_, numbering_ and reportTo_. The retry timer and closeEvent reach into ledger_ and claims_ directly to flush and count what is pending. The CLI write command repeats the same choice in its own way: a server address, a separate file, or the report itself. It builds ReportTo by hand. With two copies of this logic it is easy for them to disagree.

I will replace all of these members with one station::RunSession member and drop the numbering.h and report.h includes. The timer and close path will use session_.report(), flushReport, reportWaiting, serverWaiting, reportPath and settle. The CLI will use session.open and reportTo. Tests should pin down three things. A new file ledger should start with the numbers that earlier day reports gave out, even when one of those reports is cut mid-line. Each run should claim from the ledger it names. Waiting server records should go only with their own server and list.